Every script function now has a handler, so the "Function NAME is not available yet" path is dead code. Remove it so function dispatch is simple and honest about what runs. Directives that are not yet available must still be named, noted in the deck, and fail the run.

Today `TEngine::RunFunction` rejects codes outside 1..`ScriptFunctionCount` and looks up the handler table. If the entry is empty, it calls `ScriptLine::ReportNotAvailable`, which logs the call, notes it once in the deck and clears the valid flag. With the last family filled in, that branch cannot run. I drop it, call the member pointer directly, and delete `ReportNotAvailable` and the `TDeck` forward declaration it needed. The comment on `MakeHandlers` about families filling in later goes too. I keep the table rather than switching to a big switch, because it already works and stays indexed by code.

The risk is that calling a null member pointer is undefined, not a quiet no-op. I need to check that `MakeHandlers` sets all `ScriptFunctionCount` slots, and a test asserting no slot is null would pin this down. The tests that used COOICON as the unavailable case change. The function test only checks that text without a complete call passes through with nothing logged. The batch test uses an unavailable directive, MOSAIC, to keep covering "named once, run fails after every output".